Large replies from the cluster are parsed into a whole JSON document tree before their data is read. That costs time and memory in proportion to the reply. Calls that expect big replies should be able to read and store the body in a single pass instead, with the same failure classification, secret-field rejection and null handling as every other call.

Today, once past the 403 check, `doRaw` always runs `Envelope::Parse` on the reply body and builds a tree. It takes success, code and message from that tree, rejects data that holds a secret field, and hands the data node to `call.result`. For large replies the tree itself is the cost. I want `Call` to carry an optional `BodyReader*` that reads the whole body in one pass and gives back the frame and a secret flag, then stores on request. This is a pointer rather than another `DataReader`, because a `DataReader` needs a finished JSON node, and that node is exactly what I want to avoid building. With `body` set, `result` can stay empty, so the early return has to check both.

There are edge cases. Failure data can only be read when a tree exists, so with the reader it is skipped. An unreadable body must still fall into the same status-based failures. Data that is absent, null or secret must behave the same on both paths. Tests should cover each of these cases with the reader set and with it unset.